In the saved-session results list, each row shows a number and its limit but never says which measure that number is. A screen reader also hears nothing useful from the small stick plot. Each row should name the measure that decided its verdict. The plot should speak the result's reading, in this list and in the comparison view.

Today a results row puts the main measure's value over its limit with no name, so a reader cannot tell what the number measures. plotPicture takes only the StickPlot, a label and a side. The StickPlotView it builds has no summary, and with no live sample there is probably nothing meaningful for assistive technology to hear. I'll add the measure name under the value, using HistoryTexts::measureName so the wording matches the cards. It goes in an eliding label with a maximum width, so a long name ends in "…" while the number itself is never cut.

For the plot, I'll change plotPicture to take the whole TestResult. It can then set a summary through CardText::plotSummary of DisplayText::shown(result), cut the same way the history cuts other saved text. The catch is that the function now dereferences result.plot itself. Callers must only pass results that hold a plot, and the header should say so. Both current callers already check: resultRow tests result.plot, and CompareView checks hasPlot before calling. Tests should pin the result-measure label text and the plot's summary.